The Upgrade tab can act on a mix of two devices. It takes the address from one place and the port, type and route from the row that was last selected. The two can come apart when the user Ctrl+clicks rows in the device list. Then an upgrade may go to one row's IP but with another row's HTTP port, or pick the HTTP route versus the SDK login by the wrong device's type. The tab should always act on the row clicked last, whether the click was plain or Ctrl, and use that one row's address, port and type together.

Today UpgradeFlow::upgradePressed decides which device it is talking to by reading state_.form.originalIp, masking the last octet and refusing with M::chooseDevice when it is 0 or 255. Everything else it needs comes from state_.selected: ipText, httpPortText and typeText. The HTTP authority check and the SDK login are then sent using that text, along with the route chosen from the type. So two separate pieces of state describe "the device", and nothing in this flow makes sure they refer to the same row.

The cause is probably in how the device list updates them on different kinds of click. A plain click likely fills the form, originalIp included, while a Ctrl+click that adds or removes a row from a batch updates the selected record but leaves the form alone, or the other way round. I still need to look at DeviceListInteraction to be sure which side lags. Either way, the result is an address from one row paired with another row's port or type.

The fix I want is for the upgrade flow to take everything from one record. state_.selected already holds the IP text, port and type, so I give it the numeric address too and have upgradePressed test state_.selected.address instead of the form's originalIp. I'd rather do that than make the list keep form.originalIp in step on every Ctrl+click. The form is about editing network settings, and tying the upgrade to it keeps the coupling that caused this. With one record there is nothing to keep in sync. What I must check is that DeviceListInteraction fills selected.address whenever it fills selected, on plain and Ctrl clicks alike. That includes a Ctrl+click that takes a row out of the batch: the selection should still be the row just clicked, not whatever row remains. The UpgradeWorker fixture also sets form.originalIp, so it moves to selected.address as well.

There are edge cases. "Nothing selected" should now mean a default-constructed selected, whose address is 0, so the 0/255 guard still gives M::chooseDevice. A broadcast address in selected is still refused. The SDK route must log in with the clicked row's own port, not just its IP.

The existing fake services record the IP but not the port, which is exactly why a port mix-up could go unnoticed. I'll make httpAuthorityCheck and sdkLogin record ip:port, and update the SDK-route expectation to "10.1.0.20:80 admin family1". The refusal cases switch to setting state.selected rather than the form.

The new test drives the real DeviceListInteraction over a DeviceTable with three rows that differ in IP, port and type. One of them is an SDK recorder, type 600. For each case it replays a click sequence and presses Upgrade, with the HTTP verdict set to Refused so no upload starts. It then asserts exactly which ip:port pairs were checked over HTTP and which SDK logins happened. The cases are plain then Ctrl, Ctrl then Ctrl, Ctrl then plain, Ctrl landing on the recorder, and a Ctrl that deselects a row. In every case only the last-clicked row's address and port should appear, and on the route its type implies.